The Bayer colour interpolation now has a vectorised path. Nothing checks that it gives exactly the same image as the plain path, especially at frame widths where the leftover pixel pairs at the end of each row fall outside the vector loop. Add a check that pins this down.

The existing tests compare the interpolated picture with the per-pixel reference rules at a few grid sizes, through Interpolated(grid, true). They never compare the vector code against the plain code directly. A tail bug, where the last pairs of each row are handled by different code, could still pass if it happened to agree with the reference at the sizes tested. To compare them, the scalar colour pass has to be callable on its own, so I am declaring bayer_detail::InterpolateColourScalar(const BayerMosaic&, uint8_t*) in the header next to the other detail helpers. InterpolateBayerRaw keeps using vector instructions where it can.

The test loops over several sizes: 512x384 and 512x144, the full-size frames, plus 36x8, 18x6 and 4x4. The smaller widths probably leave leftover pairs at the end of each row, and 4x4 is the smallest case. For each size it builds a random grid seeded from w + h. It fills a scalar output buffer with 0xEE, so any byte left unwritten shows up in the comparison. It then requires the result to equal Interpolated(grid, true) exactly, reporting the size on failure, and it still checks the grid against the reference rules.